Each frame decides twice which post passes run, and the two decisions can disagree. The check that draws the world straight into the window plans the passes without the options the post recording uses. The switch that turns off the smoothed composite is one such option. So a frame can take the direct path even though the real plan has different passes. I want one plan per frame that drives both choices. The chunk-mesh teardown is also repeated in clearing and shutdown and should live in one place.

Right now `worldOnSwapchain()` calls `worldDrawsToSwapchain(visual_, postEnabled_, frameSizes(), packPrograms)`, and that calls `planPostPasses` with default options. Separately, `recordPost` builds its own `PostPlanOptions`. It sets `finalOverridden` from a `final_fs` override and sets `separateComposite` when `composite_fs` is overridden or `smoothedCompositeEnabled_` is off. Then it plans again. The pack overrides are also caught by `packPrograms`, but the smoothed-composite switch is not. With that switch off, the direct-output test reads a plan that is probably different from the one `recordPost` would run. When direct output wins, `recordPost` only draws the interface and returns. So whatever `separateComposite` would have added is silently skipped. Planning twice per frame is also wasted work.

My fix is to plan once per frame, with the full options, in a small helper. `drawFrame` and `recordFrameUnsubmitted` both hand that plan to `worldOnSwapchain` and to `recordPost`. I could instead pass the options into `worldDrawsToSwapchain`. But then two planning calls would still have to be kept in step, and they could drift apart again. `worldDrawsToSwapchain` should take the plan itself and only check it: no pack programs, exactly one pass, the Composite pipeline, and the Swapchain target. Its header comment needs the same change. The PostChain test should wrap the new signature in `planPostPasses`, so its cases still hold: defaults, post off, all off, FXAA only, scaled frames, and pack programs.

While I'm in here, `clearChunkMeshes` and `shutdown` repeat the same loop. It destroys opaque and translucent meshes, flushes pending deletions and clears `faceLinks_`. I'll pull that into one helper and note that it needs the device idle. `clearChunkMeshes` keeps its wait and its cascade-cache invalidation, and `shutdown` keeps its own wait.